The USB test fixture can only plug generic simulated cameras. It has no way to exercise a simulated FX2 whose firmware switches speed and asks to be re-enumerated. Tests of that path need to plug such a device and let it ask for a re-plug. They also need to finish the pending re-plugs on demand, so the device comes back at the requested speed with matching descriptors. That is how firmware-load and speed-change behaviour gets tested end to end.

Today the fixture header offers plugCamera, unplug and keyOf. It keeps m_plugged pairs of device and PDO. Plugging is folded into plugCamera, so a test cannot plug a device it built itself. I split that into plugDevice and add plugFx2, which installs a replug handler on the Fx2Device. The handler runs on the bus's thread, probably while the bus holds its own locks. So it must not unplug or plug directly there. Instead it queues the device and the requested speed, and completeReplugs, called from the test thread, drains the queue. For each device it unplugs, calls setSpeed and plugs again, and it returns how many were done.

The queue lives in a shared_ptr'd struct holding a mutex and a vector. The lambda captures that shared_ptr rather than this, so a late callback after TearDown touches only memory that is still alive. It stores weak_ptrs, so a device the test has already dropped is skipped, not resurrected. completeReplugs swaps the vector out under the lock and works on it unlocked, so new requests made during a re-plug go into the next round. setSpeed is only valid while unplugged, which is why unplug comes first. The header needs <mutex>, <vector> and the fx2device include. A test should check that the re-plugged device enumerates at the new speed with the matching bulk packet sizes.